The test harness's generator window does not build the way the real main window now does. The camera code reports through a status line instead of writing to a bare label, and the main form's exit unloads more than the generator. Windows built in tests that carry more subsystems need to match that. Otherwise the tests no longer exercise what the application actually does.

Right now the test GeneratorWindow makes Label1 as a plain StatusLabel with nothing wrapping it. The camera's controls struct no longer has Label1, Timer1 or Timer2; it expects a forms::StatusLine in their place. So the window has to create one over Label1, the same way Form1 does. The label owns it, and the VfwCapture handlers hold it through a QPointer, so it can go away with the label. The constructor also disables Command3 and starts Timer2 itself. Form1 has dropped that kind of setup from Form_Load and handed it to the wiring's load step, so I remove it here too and leave it to whatever the subsystems do on load.

For Exit, calling generator_->Unload() directly can't also shut down a camera. I'm adding a protected virtual UnloadSubsystems. It defaults to unloading the generator, and a derived window with a camera can override it to unload that too, much like Form1 now calls recording::UnloadSubsystems. A test should check that Exit on the plain window still unloads the generator, sets Unloaded(), and hides the window.